The long-page reading benchmark (page turn from a short page to pages of 2,000, 20,000 and 100,000 words) stops its clock once the window has been repainted into memory, not when the X server has drawn it. Worse, it is allowed to run offscreen, which flatters the figures. Its pages are one short word list repeated, not real sentences, and it carries its own copies of the demo-folder copy and the median/90th-percentile report. I want it to time the turn up to the drawn screen, to refuse to run anywhere but an X server, and to report like the other benchmarks.

Today the program builds its text with a local `page_de`, which cycles through nineteen words and puts a full stop every twelfth word. It copies the demo application folder with its own `QDirIterator` loop and waits for the window with `QTest::qWaitForWindowExposed`. It then turns the page fifteen times for each length. Each turn goes back to the short page with `aller_au_texte`, forces a `repaint()` and `processEvents()`, starts a `QElapsedTimer`, clicks `picture3`, calls `repaint()` again and reads the timer. It sorts the durations and prints the median and 90th percentile with `printf`. The header comment even offers `QT_QPA_PLATFORM=offscreen` as a way to run it.

The figure is wrong because `repaint()` only paints the widgets into Qt's backing store. The pixels still have to reach the X server, and that is the part the reader waits for. Offscreen there is no X server at all, so the number is as low as it can be. The shared benchmark header now has what is needed: `sur_serveur_x` refuses any platform other than xcb and prints the machine's load, `attendre_dessin` waits until the screen is drawn, and `mesurer_ecran` takes a number of rounds, an untimed preparation and a timed action. The other page benchmarks and the writing-workshop drop benchmark are moving to these tools. Keeping a hand-rolled timer here would leave one benchmark measuring something different from the rest.

So I call `sur_serveur_x()` right after constructing `QApplication` and exit with status 1 if it fails. The call has to come after construction, since it reads the platform name. I replace the exposure wait with `attendre_dessin()`. The loop body becomes two lambdas. The preparation goes to the short page, outside the clock. The timed action is the press and release on `picture3`. The rounds stay at 15 and `page_courte` still advances by two for each length. The report goes through the shared `rapport`, which now takes a QString, so I can put the word count and `sorbel->etat.nb_etiquettes` into the name. I pass -1 as the limit, which I take to mean no threshold. The label count is read after the rounds, as it is now.

For the text, I use `page(n, numero)` from the books header, which cuts pages from one original story. That gives real French sentences with punctuation, elisions and accents, so the label layout meets realistic tokens rather than a repeated list. The header describes pages of 90 or 300 words, though, so I still need to check that `page()` can produce 20,000 and 100,000 words and doesn't cut short. If it did, the étiquette count in the report would show it. The short page is `page(10, 0)` and the long one is `page(n, 1)`, so the two differ. The folder copy becomes `copier_dossier_demo(dossier.path(), false)`. I assume the second argument skips executables, as the old loop did, but that needs checking.

Other things change with this. The header comment must say the program runs on an X server and times up to the drawn screen. This file has to include the books header, which brings in the shared tools; `memoire_residente_ko`, used by the final memory line, now lives there. Includes such as `QDirIterator`, `<algorithm>` and `<vector>` may become unused. Any script that launched this benchmark offscreen will now get exit status 1 and must switch to xvfb-run.

To test it, run the benchmark offscreen and confirm it prints the refusal and returns 1. Then run it under xvfb-run and confirm it prints the load line and three report lines. The étiquette counts should grow with 2,000, 20,000 and 100,000 words, which shows each click really lands on the long page. The final memory line should still print.